The catalogue data layer still has an opaque, inconsistent interface. The five table sources are called Data1 to Data5, so nobody can tell which holds E-cores, toroids or materials. The data-source and recordset methods are capitalised (Refresh, MoveFirst, Eof, Fields, Seek and so on) while the rest of the API is camelCase. Give the sources descriptive names, make the method naming consistent, and keep behaviour unchanged.

Today CatalogueSources::openFile gives the same path to all five sources and calls Refresh on each. It then sets an index on each source: "PrimaryKey" on Data1, Data3 and Data4, "CoreNo" on Data2 and Data5. keepSnapshot walks the same five. The shipped-catalogue test lists them in kTables order as Data1, Data4, Data3, Data2, Data5, and the lookups it does tell me what each one holds. Data1 is E-cores (seek "E50"), Data3 is materials (Permeab), and Data2 and Data5 are link tables holding a Mat column. So I name them eCores, eCoreMaterials, materials, toroids and toroidMaterials. Data4 as toroids follows from the kTables order, and I probably want to confirm that against the schema.

This is a rename only. I keep every index name and the keepSnapshot loop exactly as they are. Refresh becomes refresh, and on Recordset MoveFirst, MoveLast, MoveNext, RecordCount, Seek, NoMatch, AbsolutePosition and Fields become camelCase. I call Eof atEnd and Fields field, because those read better than a literal lowercasing. DatabaseName and RecordSource on DataSource become databaseName and recordSource. Every caller needs updating: the header, both test files, and probably UI or calculation code that reads these members, which I still need to find. The existing tests should keep passing unchanged apart from the names. In particular the one that maps sources onto kTables by recordSource pins down that each new name points at the right table.